A caller reaches the provider along two routes: the shared user cache, and the per-request login that builds a user for a single request. Each route resolves the Windows account to its linked user and logs that user in with its own code. The two already differ in how they construct and log in the user, and they can drift further. Both routes should decide every caller the same way, returning the same result and the same user. The refusal texts for an unlinked account and for missing permission should also read the same wherever they are raised.

Today `CWmipCallerAccess::LogInCaller` does the whole job inline. It asks `CWmipUserCache::IsImpersonatedClient` for the level and refuses a failure or identification level. It then calls `CoImpersonateClient`, reads the SID with `GetCurrentWindowsSID`, and resolves the linked user through its private `LookUpLinkedUser`, which uses a `CWmipMapperLease`. It refuses user id 0, and it logs in a `CAcsUser(false, true, true, true)` with directory -1 against `CBntDatabase::GetDSNFromINI()`. `CWmipUserCache::LogInUser` repeats the lookup through its own `LookUpLinkedUser` and a local `PooledConnection`. It builds a default `CAcsUser`, logs in with `CAcsUser::kInternalDirectoryID`, and treats failed logins for Local System and Network Service specially. So the same caller is resolved and logged in with different constructor flags and a different directory id depending on how it arrives. That is the divergence to close.

I will move identification and login into one place that both routes call. The first step, `Identify`, checks the impersonation level, impersonates, reads the SID and resolves the user id. The second step, `LogIn`, logs in a `CAcsUser` for a given SID and user id and returns it. I want two steps and not one because the cache only needs to resolve the account when nothing is cached. Its comment says a cached entry is handed out without touching the database, so it must be able to log in an id it already has. I considered making the cache route call `LogInCaller` directly and dropped it. `LogInCaller` returns a request-owned entry, while the cache has its own locking and retirement around `LogInUser`. Sharing the two primitives keeps both routes' structure and makes only the decisions common.

The ordering in `LogInCaller` matters. `RevertOnExit` is constructed only after `Identify` succeeds, so `Identify` has to leave the thread impersonated on success. On any failure it must return with the thread reverted, because nothing in `LogInCaller` reverts before that guard exists. The user id 0 guard has to survive the move: an account with no linked user must fail rather than log in as whatever id 0 means. In the cache, `LogInUser` with userId 0 means "resolve first". I'll say so in its header comment and drop the now-unused `LPCWSTR sid` parameter.

Cleanup follows from this. Both `LookUpLinkedUser` declarations and definitions go. So do `NotLinkedText`, `PooledConnection` and the `kLocalSystemSid`/`kNetworkServiceSid` constants, if nothing else still refers to them; I need to check that. The includes of `CBntDatabase.h` and `DirectoryDBManager.h` go from both files, and `CWmipMapperLease.h` goes from this one. `GetCurrentWindowsSID.h` goes from the cache file but stays here, because `EnsureVexletPermission` still reads the client SID. The Local System special case has to live in the shared login so the cache path still denies those accounts the same way.

The messages are the second half. `EnsureVexletPermission` and `CWmipEventSubscriber::Check` each spell out the "not linked" and "no permission" texts. The subscriber's permission text is probably `kAccessDenied` plus the same suffix, but it is kept separately. I'll give both texts a single definition in `CWmipMessages`, as `kAccountNotLinked` and a permission constant, and use them at every site. The system-account branch in `EnsureVexletPermission` keeps its shorter message.

The test should drive both routes with the same table of SID, impersonation level, expected HRESULT and user id. It goes through the user cache and through `LogInCaller`, and asserts that both give the expected result and the same user id. The table should cover a linked operator at impersonation level, identification level, an unlinked account and a system account. It should also check, as the existing refusal test does, that the thread is no longer impersonating after every case.